When the broker connection drops, a message producer's send just fails, even though the connection is being set up to reconnect to the next broker in a list. Under failover, a send should wait for the link to come back and then go through. A send whose receipt the loss swallowed should be repeated only when the user has opted into resending unconfirmed messages. Without this, failover does nothing for producers.

Today SendTo takes the connection's client and sends through it once. Before sending, it tags the message with the transaction id if the session is transacted. Any loss surfaces straight to the caller. With failover, the connection swaps the link underneath the client, so the producer has to cooperate. My plan is to move the actual send (synchronous with Confirmed, or plain) into a Transmit helper. When HasFailover is false, SendTo calls it once, as before. When failover is on, SendTo loops: it calls AwaitLink, which raises EVQStompConnectionLostError past the resume time-out or once reconnection gave up, then transmits. I read GetClient fresh on each turn rather than holding one reference outside the loop.

The exceptions need different handling. EVQStompClientNotConnectedError means nothing was written, so retrying can't duplicate the message. EVQStompReceiptLost and EVQCommError may have delivered the message, so I retry those only when ResendsUnconfirmed is set, and rethrow otherwise. I catch EVQStompReceiptLost before EVQCommError, since it is probably a subclass. Tests should cover three cases: a send during reconnection completes once the link is back; a lost receipt is raised by default and resent when the option is on; and AwaitLink's time-out ends the loop.